When the location daemon stops answering, the Location page behaves badly. A read that timed out while the page was opening leaves a switch showing "off" for good, even after the daemon answers again. While the daemon is unreachable, taps still go through and fail one by one. After a pairing request the picker never answers, the list stays on "Select external GPS device".

The page should instead show what the daemon actually holds once it is back. While the daemon cannot be reached, the page should say "Location settings are not available right now" and offer nothing to change. After a failed pairing, the list should show the daemon's receiver again. The frozen-peer tests should check all of this.

Today testDaemonStoppedDuringPageOpen accepts the page's old behaviour. The first read, of "Positioning", times out while the daemon is under SIGSTOP. The test then expects that switch to show off while the others show the daemon's values. It then taps positioning, expects the daemon to take true, and taps connectivity. testPickerNeverAnswers expects the list to stay on the pairing entry after the picker times out. Both expectations pin down stale state. A failed read is shown as if it were a real value, and an aborted pairing is shown as if it were in progress.

The cause is that the page treats one failed bus call as final. Nothing reads the daemon again once it is reachable, and a tap during an outage is only refused with a warning. The companion tests show the new contract. The page puts a notice label under the heading when the daemon cannot be reached. It disables the three switches and the device list. When the daemon comes back, the notice goes away and the page shows the daemon's current values. I am following that contract here rather than keeping the old "failed read means off" rule. That rule would make the recovered-page assertions depend on which read happened to time out, which says nothing useful to the user.

The first test now has to assert after recovery, not right after the timed-out read. The re-read happens asynchronously, so I use QTRY_VERIFY for positioning being checked. Then the other two switches must be checked, and no notice label may be found. After that I stop the daemon again and tap connectivity. No reply comes, so the switch must still show checked. The notice should appear, probably once the write's reply times out, so that needs QTRY_VERIFY as well. Positioning and the list must then be disabled. That ties the notice to the disabled controls.

The tricky edge is the write that was sent while the daemon was stopped. The daemon has it queued, so on SIGCONT it stores NetworkConnectivity as false. The page must read that back rather than keep its own "refused, show old state" result. So after the notice clears, the daemon holds false, the connectivity switch shows unchecked, and positioning is enabled again. A final tap on positioning must write false, since it is checked again after recovery. Under the old flow that tap wrote true. The header comment needs updating too: the test now waits out four 25 s timeouts, not three, and says the page shows what the daemon holds once it answers.

For the picker test, the list should land back on "Internal GPS", the daemon's receiver, and nothing should be written to SatellitePositioningExternalAddress. I compare the item text rather than an index, because the point is the receiver shown, not a position. I also add a guard that pairing is above zero, so that choosing the pairing entry really differs from entry zero. The same two changes belong in the picker-faults test for a picker killed mid-request.

The other tests move with this. The no-buses test expects the notice text and a list that refuses the pairing choice, with no warnings. The daemon-faults test waits for the notice after a kill, expects taps to log no warnings, and waits for the notice to clear after restart. The widget test gains a case for a refused write and reworks the one for an absent daemon. I still need to check that PageDriver::find returns nothing for a hidden notice, because several assertions rely on its absence.